Several test files each define their own identical helper that builds a Program from a gate list. This duplication is annoying to maintain and invites the copies to drift apart. Tests should share one definition from the common test support code, with no change in behaviour.

This test file has a file-local `program_of(nqubits, gates)`. It makes a `Program` of `nqubits` qubits and appends each gate/qubit pair from the `GateList` in order. At least two other test files have the same function, character for character. The shared testing header already holds `equal_programs`, `GateList` and `on_wires`, so it is the natural place for it. I'll add `program_of` there as an inline function in the `testing` namespace, delete the local copies, and bring it in with a `using testing::program_of;` next to the other using-declarations. I could have left the locals and only added the shared one, but the local copy in an anonymous namespace would then collide with the using-declaration.

The body stays the same, so call sites need no edits and the results match exactly. No new test is needed. The existing tests running unchanged is the check, and the real risk is only a compile error if some file keeps a local copy. I'm doing the same consolidation for the evaluator and bucket-text helpers in the search tests.